The journal's line formats are spelled out in several places: the writer builds the rule, title, dashes, answer, limit, summary and shutdown lines from its own literals; the reader keeps a separate copy of the same prefixes and lengths to recognise them; and the benchmark fixture writes a third copy by hand. If one copy changes, journals stop reading back, and nothing catches it. Each line form should be defined once and used by all three, with output byte-for-byte unchanged. The shutdown-line and path-following functions should also take the project's lower-case naming.

Today `WriteProtokol` puts every record together inline. INIT is `QString(64, u'_')`, then "Numio - " plus `protocolDateTime`, then `QString(35, u'-')`. LOG joins `s.A`, `s.Rezim`, `s.B`, '=', `s.C`, "   <", the answer and '>'. LIMIT writes "Limit na počítání sady vypršel !! (" and the minutes, at least 1, then ".min)". FINISH writes four labelled counts, the last one with '%'. `WriteShutdownLine` holds its own literal for the shutdown line. The reader has a parallel set of `constexpr QStringView` prefixes and the lengths 64 and 35. The benchmark fixture writes the same text a third time, dates included, with a hand-typed "d.M.yyyy H:mm:ss".

These copies are the problem. Nothing ties the writer's strings to the strings the reader compares against. An edit to one label or a rule length would produce journals the reader sorts as foreign lines. The fixture could then keep benchmarking a format the program no longer writes. One shared definition fixes this, and both sides need it: builder functions for the writer and the fixture, and constants the parser can match on (title, limit start and end, the count labels, equals sign, answer start and end, shutdown). I put them in a journal format header, not in the writer's or the reader's file. That way neither module depends on the other's internals, and the fixture can include the header without pulling in file I/O.

The date helpers need the same treatment. `czechDateTime` sits in the writer's anonymous namespace, so the fixture cannot call it and writes the format by hand. `localeDateTime` is declared in this module's header, while `czechDates` and `timeFormatWithoutZone` sit in the anonymous namespace of its source file. I move them out together. Here I keep only `readable` and `protocolDateTime`, which still falls back to the Czech form when the locale's text fails Windows-1250 or does not read back to the same second. The `localeDateTime` declaration leaves this header. Any caller that used it needs the include of its new home checked, probably the format or dates header.

The builders should take plain values so the writer stays responsible for policy. The `std::max<Integer>(s.nLimitSady, 1)` clamp stays at the call site. `grade` and `successRate` are still computed from `answeredProblems(s)` here. The log builder takes the operator as a `QString`, because `s.Rezim` is one; the fixture wraps its sign character to match. The count lines share one builder keyed by their label, and the rate line gets its own because of the trailing '%'. The shutdown text must stay exactly what existing journals hold, since the reader has to keep recognising old files. The same goes for every other label: this change moves them and does not reword them.

While I'm editing these calls, I rename `FollowProtokolPath` to `followProtocolPath` and `WriteShutdownLine` to `writeShutdownLine`. The exported declaration changes with it, so every caller of the shutdown line needs updating, probably the main window's close handling. Its behaviour stays as it is: it returns early when the file is not open, throws `kBadFileName` without a stream, drops the stream and closes it even if the line fails.

Tests should pin down three things. First, `WriteProtokol` output for INIT, LOG, LIMIT and FINISH must be byte-identical to the current text, including a zero or negative limit clamped to 1. Second, every builder's output must round-trip through the reader's classifier as the intended kind. Third, `protocolDateTime` must keep its fallback for a locale whose date does not survive Windows-1250. The fixture's generated protocol should still parse with the expected counts.